The window's "Start Converting" and the command-line conversion each work out a book's PDF path, and each judge and name failed books, in their own way. The command line pieces the path together from several helpers, collapses backslashes and makes it absolute itself. Keeping the two in step is fragile. I want one rule for where a PDF goes: in a chosen folder, beside the book, or nowhere. A relative folder, even one starting with a dash, must become absolute so the converter never reads it as an option. Failure texts should also read the same from both front ends.

Right now Conversion offers OutputInFolder and OutputBesideInput, and ConverterArguments turns an input and an output path into two absolute arguments. The command-line code has a JobRows helper that picks one of the two output helpers depending on whether the folder is empty. It runs the result through Main::CollapseBackslashes and then through ConverterArguments. The existing test does the same collapsing itself before comparing. So the rule for the final path lives at each call site, not in Conversion. The "empty output stays empty" row exists only because ConverterArguments has to pass an empty string through.

I want Conversion to own the whole decision. I'll add an output choice with three places (None, Folder, BesideBook) plus the folder, and a single OutputPath that collapses and absolutizes. None returns an empty string. Input gets its own small AbsoluteInput. I could keep ConverterArguments and only wrap the choice around it, but then the pairing of input and output stays a list that callers unpack with value(0) and value(1). Callers actually want the two paths separately to fill a JobEngine::Row. Having an explicit None is also cleaner than treating an empty folder string as "beside the book". An empty folder is a setting that can be wrong, not a choice.

A leading dash is the edge case that matters. A folder named "-out" joined with "-a.mobi" must come out as the current directory plus "/-out/-a.pdf". Otherwise the converter would probably take it for a flag. Absolutizing after collapsing keeps that one rule in one place. The Place::None row should give an empty QString, not a path.

Failure handling moves too. The command line currently calls Conversion::Judge in its jobFinished handler and collects outcomes by row. The window keeps a RowFailure list and sorts it with InListOrder. Both of those belong in JobEngine. The engine will judge each job and report done.failure. It will take extra failures through addFailure, as NameRemainingRows needs. Rather than the command line asking its StopSignals, the engine will tell whether it is stopping. The Judge text for an interrupted wait becomes a shared constant, WaitInterrupted, so both front ends print the same words. The window's StartConverting always builds an engine with the slot count and uses a readiness test per row. With one slot that means waiting until the current book's job ends. Slot choice on the command line goes through Jobs::ForCommandLine. The headless source becomes cli/Convert, and the JobRows helper disappears.

Judge shortens result.output.lastLine() for its message, and I'm relying on that line more now. So RunOutput::lastLine deserves its own test. The test should check that trailing blank or whitespace-only lines are skipped and trailing spaces are trimmed. Carriage returns from progress counters should split lines, so "50%\r100%\r" yields "100%". Empty output should yield an empty string. The test needs convert/modProcess.h for RunOutput. Conversion.cpp needs the same include, since Judge uses modProcess::StartFailureBase.

In the tests, outputPath will map its option column to a Place and compare OutputPath directly, with no collapsing of its own. That proves the collapsing now happens inside. It also gains the leading-dash row and the "neither option" row. argumentsAreAbsolute becomes inputIsAbsolute with two rows: an absolute path kept as it is, and "-a.mobi" resolved against the current directory. The new lastLine rows cover the three cases above.